The test and soak sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code. Empty loop bodies like the waitpid reap loop are split across two lines. The long usage string in the soak tool is aligned to the opening of the fputs call. Reformat these sources to the project's formatter style so future edits produce clean, reviewable changes, with no change in behaviour.

In the soak tool, `usage` passes its multi-line text to `std::fputs`, with the string pieces aligned under the opening parenthesis. `check_after_load` reaps leftover children with a `while (waitpid(-1, nullptr, WNOHANG) > 0)` loop whose empty body is broken over two lines. The namespace closer carries a comment two spaces after the brace. The fault test has the same patterns: two-space trailing comments and the same split empty reap loop. Running the formatter today would rewrite these spots, so unrelated edits pick up noise. The cause is that the sources were written to a convention different from the configured one: one space before trailing comments, short empty blocks kept on one line as `{}`, and a break after the open parenthesis with a continuation indent when the arguments don't fit.

I'm changing whitespace only. The usage text keeps its exact bytes. It stays a concatenation of adjacent literals, only re-indented on fresh lines after `std::fputs(`. Every loop condition, check message and comment wording stays the same. Nothing else needs to change, since it's purely layout. The useful check is that both programs build and that the fault tests and soak run behave as before. Running the formatter over the whole tree should leave these files untouched. Other files probably need the same pass, which still needs a look.